When CUPS is not running, the printer status check says the configured printer "does not exist" instead of saying the print server is unreachable. Users then go looking for a missing printer when the real fix is to start or reach the print server. The message should name the true cause.

Today `DestinationProblem` calls `cupsGetNamedDest` and, when it returns null, reads `cupsLastError()`. If the status is `IPP_STATUS_ERROR_NOT_FOUND` or `IPP_STATUS_OK`, it reports the printer as missing. Otherwise it reports the server as unreachable, with `LastReason()` appended. The trouble is that when the server is down, the last error can apparently still come back as not-found or OK, so the wrong message wins. I don't trust the error code to tell the two cases apart.

So when no destination comes back, I ask the server directly. I open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `AF_UNSPEC`, `cupsEncryption()`, blocking mode and a 5000 ms timeout. If the connection fails, I report the server as unreachable. If it succeeds, I close it with `httpClose` and report the printer as missing. That unreachable message no longer carries `LastReason()`, so I should check whether `LastReason` has other callers or is now unused. The cost is up to five seconds of waiting on an unresponsive host, which is acceptable on this failure path.

Tests should pin two cases: a stopped server gives "cannot be reached", and a running server with an unknown name gives "does not exist".